The golden-output test doesn't guard enough of the engine. It renders only three seconds of a fixed tone-and-noise mix at the one drive setting it moves to mid-run. That is too short for the freeze gate to start detecting, for the start-up ramps to settle, or for the leveler to build up reduction, so speed work on those paths could change the output without the hashes noticing. I want a longer, more varied programme covering every codec at the default drive and at a much harder one. Re-recording hashes after a deliberate change should also be painless.

Today the golden test builds an engine for each of the four codec settings and renders three seconds: 55, 440 and 9000 Hz sines plus noise, with a level schedule of 0.5, then 0.95, then a near-silent 0.0003 pause, then 0.7. At sample 60000 it moves drive to 30, along with density, detail, lows, highs, true-peak and LUFS target. At 110000 it halves master out. It hashes both output channels with FNV-1a, hashes the meters separately, mixes the two hashes, and checks them against four hard-coded values inside one loop-driven test.

Three seconds is the problem. Slow parts of the chain never get out of their start-up behaviour in that time: the freeze gate's slow level, the leveler's reduction, the start-up ramps. A refactor of any of them could alter later samples and still match these hashes. The drive setting is also mixed up with other things. It begins at whatever the default is, then jumps to 30 partway through, so there is no clean pairing of "this codec at this drive" to the band computers and the limiter being pushed hard.

I'll render a minute of varied programme from a shared generator, VariedProgramme, exposing a fixed length and a next(n) that returns a stereo pair. It then serves as one documented signal instead of a tone recipe repeated in each test. Drive becomes a case parameter, stored before initializeEngine so the engine starts at it. I'll use 25 dB (gain 17.782794100389228) as the default and 35 dB (56.23413251903491) as the hard case, and cross both with codecs 0 through 3 for eight cases. The mid-run control moves stay, because a user moving knobs while listening is worth covering. They shift to whole-second points: density, detail and LUFS target at 21 s, true-peak and master out at 44 s. Lows and highs no longer move, and drive no longer changes mid-run, since it is now the parameter.

For structure I'll use value-parameterised gtest instead of a loop. Each case is then reported and filtered on its own, and a readable caseName such as Codec2Drive35dB tells a reader which combination broke. PrintTo keeps gtest from dumping the raw bytes of the struct. To make re-recording easy, a failing case prints its complete table row: codec with one decimal, drive with %.17g so the double round-trips exactly, and the hash as 16 hex digits with the ull suffix. That row can be pasted straight in. The header comment should say to run with --gtest_filter='GoldenOutput*'. Everything moves inside the anonymous namespace.

Some edge cases need care. The snprintf buffer of 96 characters has to hold the longest row, roughly 50 characters, which fits. Case names must be unique, and any drive below 30 maps to "25dB", which is fine while only two drives exist. The hashing itself stays as it is, so the only reason the recorded values change is the new programme and parameters. Every case now renders 48000 × 60 samples, so the test runs much longer. That cost is accepted in exchange for the coverage.

Elsewhere, the EngineChain check that loud programme stays finite and near the ceiling at every codec probably overlaps with this. That check also prints to stdout. I'll remove it there and drop its iostream include. The freeze-gate and band-gain behaviours that the long programme exercises get their own focused tests, so a mismatch in the golden hash can be narrowed down to a cause. What the golden test itself has to lock down is an exact 64-bit hash of every output sample and meter for each of the eight codec and drive combinations.